cnc-sim reads its command line differently from the station and the other tools. Its help text is laid out in its own style. Its usage errors are worded differently: a missing --listen prints a usage line, while other errors point to --help. It may also accept option spellings the other tools would reject. The offscreen check before start-up also takes an --unattended that comes after "--" as the switch. cnc-sim should accept and reject the same things as the other tools, report every usage error the same way, and lay out its help like theirs.

Today readOptions builds a QCommandLineParser from the QApplication. It sets a description, the help and version options, and --listen, --cnc-journal and --unattended, then parses app.arguments(). Parse errors print the parser's error text with a "Try 'cnc-sim --help'" hint. A missing --listen or a stray positional argument goes down a separate path that prints the reason followed by a usage line. Before the application exists, chooseOffscreenWhenHeadless scans every argv entry for --unattended.

The other tools now describe their options as platform::CommandLineOption entries and parse them with the shared code in platform/command_line. That includes the station's launch options, the scan tool and the label tool. cnc-sim is the only one still on Qt's parser. Qt's parser formats help its own way and words its own errors. It probably also accepts extra spellings, such as its built-in short help and version forms. The station's help even points users at "cnc-sim --listen NAME" and uses the same wording for --cnc-journal. A user moving between the two should not find them behaving differently.

I will put the three options in a constexpr kOptions table. readOptions will take a QStringList rather than the application, drop the program name, convert each argument to a std::string and pass the list to readCommandLine. From the result I act on error, help and version in that order. Then I walk the items. An item with no option is a positional, which becomes "unexpected argument X". A listen or cnc-journal item fills the matching field. I considered the station's pattern of an apply function per row, but with only two value options a name comparison in one loop is enough. helpText is written by hand as the usage line plus the existing description, followed by optionsHelp(kOptions, 20). A small usageError helper prints the "cnc-sim: …" line and the "Try 'cnc-sim --help'" hint, so the missing-listen case now reads like every other usage error. The UTF-8 round trip through toStdString and fromStdString keeps non-ASCII names and paths intact.

On edge cases: the loop ignores --unattended, as before, because Options carries only listen and journal. The headless check has to agree with the shared parser about "--". I expect everything after "--" to come back as positionals, and the pre-scan now stops at the first "--". Otherwise a literal "--unattended" after it would force the offscreen platform while the parser reports it as an unexpected argument. If --listen is given twice, the later one wins. An empty --listen value still counts as no --listen given. The fallback from an empty journal to $QUORLAN_CNC_JOURNAL stays as it is.

The other edits are small. main passes QApplication::arguments() to readOptions, and the QCommandLineParser include goes away in favour of platform/command_line.h. Exit codes stay as they were: 0 for help and version, and kExitUsage for usage errors.

Tests should pin down several cases. --help prints the usage line and all three options, laid out by the shared formatter. --version prints "cnc-sim" and the version. Running with no --listen exits with kExitUsage and prints the hint. A bare word gives "unexpected argument" plus the word. An unknown option is rejected with the shared parser's message. --unattended placed after "--" neither selects the offscreen platform nor gets through as the switch. An empty --cnc-journal still falls back to the environment variable.